Printing the report fails silently when the printer cannot start. This happens when no printer is available or the output file cannot be written. The user gets no feedback and may think the report was printed. Whenever the print cannot begin, the user should be told plainly that the report could not be printed.

In CAppCommands::PrintReport, a QPainter is begun on the given QPrinter. If painter.begin fails, the function just returns. Nothing reaches the user, so a missing printer or an unwritable PDF path looks the same as success. The fix is to raise a message through framework::AfxMessageBox before returning, with Ok buttons and the Stop icon. The text will say the report "could not be printed" because the printer did not start. I'm using the framework prompt rather than a raw QMessageBox because the tests intercept prompts through that layer and count what is shown. That means the command code needs the prompt header included.

The test should use a real failure that is easy to reproduce without a device. I'll set a QPrinter to PdfFormat with an output file inside a folder under the temp directory that does not exist, so begin fails. The test clears the recorded prompts, calls app->Commands()->PrintReport and asserts that exactly one prompt is shown. It also checks that the prompt's text contains "could not be printed". The test file then needs QPrinter and the commands header.